The log-writing benchmark builds only on POSIX systems. It calls mkdtemp, stat, open, fcntl, localtime_r, unlink and rmdir directly, so the Windows benchmark build cannot include it. The other benchmarks are being moved onto shared portable helpers, and this one should follow.

Its comparison also lacks a floor. Beside logprintf and the former three-step sequence, there is no measure of what the operating system alone costs for one entry. That baseline is needed to tell how much of logprintf's time is its own work and how much is the kernel's. The baseline should cover one thread and four threads, like the rest of the file.

The file times logprintf against two peers, each with one thread and with four. The first peer, oldLogEntry, reproduces the sequence logprintf replaced. It stamps the entry with localtime_r and strftime and formats the message with vsnprintf. It then stats the path by name and unlinks the file if it is over 2000000 bytes. After that it opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, checks with fstat that the file is regular, clears O_NONBLOCK with fcntl, writes and closes. TempLog makes its directory with mkdtemp under /tmp and removes the file and directory with unlink and rmdir. All of that is POSIX-only.

The other benchmark sources are moving to bench_util.h. There, makeTempDir, removeDir and std::remove replace the mkdtemp and unlink pairs. I'll do the same here. TempLog will take its directory from tavo_bench::makeTempDir("tavo_bench_"), delete the log with std::remove, and drop the directory with removeDir. The stamp will use tavo_bench::localTime. The former sequence will go through fileSizeByName, unlinkFile, openForAppend, writeFd and closeFd.

Once these calls are wrapped, the raw headers fcntl.h, sys/stat.h and unistd.h can go. Whatever else in the file uses them, such as setUpLog, tearDownLog or the plain loop, still needs a look to be sure nothing else depends on those headers.

Using helpers changes what the reproduction does. The fstat, S_ISREG and fcntl step disappears from the body of oldLogEntry. Whether openForAppend opens non-blocking, and whether it does its own regular-file check, I still need to confirm in bench_util. If it does neither, the former sequence now makes a few fewer calls than before. That is acceptable, since its point is the order "size by name, delete, open" with no turn between writers. That order still causes the lost entries at the bound, and the header comment describing the sequence stays accurate.

The size check also needs an edge case settled. When the log does not exist yet, fileSizeByName must return something that does not compare above 2000000, such as a negative value or zero, or the branch would try to delete a missing file.

For the floor, I'd rather not rebuild logprintf's steps inline with platform #ifdefs in this file. A helper in bench_util, bareLogEntryCalls, can make the open, write and close an entry needs on each system. The new benchmark formats a fixed entry once, so stamping and vsnprintf stay out of the timing. It passes sizeof entry - 1 so the terminating null is not written. It uses the same setUpLog and tearDownLog, UseRealTime and Threads(1) and Threads(4) as its neighbours, so all four writers share gLog's path and the numbers line up column for column. The header comment gains a clause naming this third peer.

To check the change, the file should build and run on both a POSIX build and the Windows build. After teardown the temporary directory should be gone. Each benchmark should report items processed equal to its iterations. The bare-calls result should normally sit below logprintf; if it does not, that points at the helper, not at logprintf.